The test for playing the card being edited in the browser (the ゼポ menu action) packs a one-off situation into its table of cases: the card file rewritten by another program while it is being edited. That case needs a flag no other row uses, and its row only gets the loop's generic checks, so it cannot say what matters most: after the overwrite warning is declined, nothing is shown and the file on disk keeps its bytes. I want that situation tested on its own with those outcomes spelled out. The remaining rows should read clearly and describe what they check.

Today each row of `cases` carries a `touchedElsewhere` bool, and the loop pushes the card file's `last_write_time` forward by five seconds whenever it is set. Only the last row sets it: the edited card, "save first" answered Yes, then the "changed elsewhere, overwrite?" question answered No, expecting events {"beep?", save, "beep?", overwrite} and nothing opened. Every other row passes false, which clutters the table and forces the short rows to spread over eight lines.

The deeper problem is that this row is judged only by the loop's shared checks, and those are written for the ordinary outcomes: opened or not, the page title, and the file bytes against `saved` in one branch. The overwrite-declined path needs different claims. The file must equal what it held just before the action, not some saved version, and the launcher has still been started once, by the player's own check, even though nothing is shown. I probably can't state that count correctly for every row in the shared loop, so keeping this case there means either weakening what it asserts or bending the loop around one row.

So I drop the field and the mtime bump from the loop and put the case after it as a straight sequence. I set an unsaved title with `Modify`, bump the file's time, capture `ReadBytes(card)` as `before`, queue `prompts.answers = {false}` and `prompts.choices = {Choice::Yes}`, clear `launcher.started`, and trigger `mnZEPO`. Then I assert the four events, that `launcher.started.size()` is 1 with a note that it is only the player's check, and that the file still equals `before`. Running it after the loop also keeps the bumped timestamp from leaking into any later row. A second test fixture would also work, but the case depends on the state the loop builds up, so continuing in the same test is simpler.

With the flag gone three of the four remaining rows fit on one line each. I also rename "edited and saved over its own file: plays the edit" to "… no second question", since its expected events end after the save question and the point worth naming is that saving over its own file does not raise the overwrite warning. Its other expectations stay as they are.

Edge cases: the timestamp shift has to come after `Modify`, which probably writes the in-memory card rather than the file, or the program may treat the change as its own. `before` is read after the bump, which changes only the timestamp and not the bytes, so the comparison only catches writes made by the action. The `overwrite` string still holds the full prompt text, so the events check also confirms the question says the file changed elsewhere.